The script-level TPicture.LoadFromFile has no test covering label pictures of every kind. The other picture paths are being checked against a common set of label picture cases, and the script bridge needs the same guarantee. A picture that decodes whole must load. Any other file, including one that is cut short, must fail with a "Cannot load picture" error instead of loading half a picture silently.

Today the framework bridge tests check file access rules. For example, FilesOnlyInTheAllowedFolders checks a 4×3 PNG copy before it resets the rules, and nothing drives TPicture.LoadFromFile through the many kinds of label pictures. Elsewhere, the report, letterbox and picture-fit tests are moving to a shared set of label picture cases. Each case has a file name, its bytes, whether it prints, and whether it is transparent. The script path should agree with them on which files count as loadable. A truncated file is the interesting edge. A lenient decoder might hand back a partial image, and the script would then report success.

I'll add a test that makes a temp folder and lets scripts read from it through TqsFileAccess::setRules. For each case it writes the picture and evaluates a script that creates a TPicture, calls LoadFromFile on it and returns 'loaded'. Cases that print must return exactly that. The others must return a result starting with "error: Cannot load picture". Afterwards the test resets the rules, as the neighbouring test does. Whether the loader itself rejects cut-short files still needs a look.